The test checking that another process can bring the monitor window to the front relies on fixed pauses. It waits for the first raise and then sleeps 100 ms before asserting that exactly one raise happened. On a slow or busy machine a duplicate raise could arrive after that pause and slip through, or the pause is simply wasted. The check that one request raises the window exactly once should rest on a real "everything has been handled" point, not on timing.

Today AnotherProcessCanBringTheWindowToTheFront sends the request with sendBringAppToFront on the program's appStatus.properties. It waits up to 9000 ms for broughtToFront, then does a bare qWait(100) and expects exactly one raise. That 100 ms is a guess. Nothing ties it to the monitor having finished with the request, so a late second raise could go unseen. The other tests that use qWait(100) get a byte-count barrier from the runtime connections. I need an equivalent here for the status file.

The monitor's status thread rewrites its file on every round. The comment I plan to write says only that each round rewrites the file; I take it that a rewrite replaces the file, so its inode changes. My plan is to record the inode with stat once the first raise is seen, and wait until it differs, with a generous 60000 ms upper bound. At that point the round after the one that took the request has run, so anything the request set off has already been posted. I then call QCoreApplication::sendPostedEvents so those posted signals are delivered, and assert raised is still 1. The first wait also becomes an ASSERT, because the inode logic means nothing without a raise. One edge case: if stat fails I get a default-constructed ino_t, which would probably count as a change. The test needs sys/stat.h.